The code still uses the old name "memo" for the text window in local variables and parameters, while the type is TextWindowView and the editor fields say TextWindow. Rename these so the naming is consistent and readers can follow it, with behaviour unchanged.

In ReadSettings the settings code reads the "MemoFont" string into a local named memo. If the value is not "?", it tries TextToFont on a copy of ed.TextWindowFont. Only on success does it assign the font, so a broken value keeps the built-in font. The name is a leftover. Elsewhere the same thing is a TextWindowView parameter called memo, in ShowTexts, HideMemo and the copy-list helpers, and a FakeTextWindow fixture field in the text-file tests. I'm renaming all of these to textWindow so the variable matches its type and the Editor fields.

I leave the ini key "MemoFont" as it is, because renaming it would orphan fonts users have already saved. HideMemo is a function name; I keep it for now and may rename it later in a separate step. Nothing else should change. The existing tests, which now use b.textWindow, should pass as they are, and I need no new test beyond checking that a malformed MemoFont still leaves the default font.